The gas stoichiometry page writes its own copy of two explanation steps: the mole ratios from the balanced equation (step 3) and the step that finds the limiting reagent and the moles of every species (step 4). Other stoichiometry pages explain the same two steps, and keeping separate hand-written copies lets wording, colouring and numbering drift apart. I want the gas page to produce these two steps from the same shared source as the other pages. The rendered page must still read correctly, with step 5 following straight on.

Right now `WriteGasStoichiometryPage` builds steps 3 and 4 inline. Step 3 prints each coefficient in red with the species name, joined by ": ". Step 4 prints a fixed explanation. Then it branches on `r.knownCount`. When more than one amount is known, it lists each given species (those whose `given` is not `GasAmount::kNone`) with known moles divided by coefficient, and names `names[r.limiting]` as the limiting reagent. Otherwise it says only that one species is known. Finally it lists every species with its escaped `molesText`. This is the same story every stoichiometry page tells, and the solution stoichiometry path probably has a near-identical copy. That duplication is the problem I'm fixing.

I'll call the shared helpers from the stoichiometry steps header, `AppendMoleRatioStep` and `AppendLimitingStep`, and keep this writer responsible only for gas-specific data. For each species I collect a `StepSpecies`: the display name, coefficient, whether it was given, formatted known moles, formatted ratio, and the HTML-escaped moles text. I format the strings up front with this page's `number` so the helpers don't need to know about gas formatting. I cast the coefficient to double for the ratio to make the division explicit. I considered passing `GasSpecies` directly, but that would tie the shared code to gases, and a small neutral record is what lets other pages reuse it.

Some edge cases need care. Known and ratio strings get computed for every species, including ones not given, so the helper must print ratios only for given species, as the old loop did. The old branch keyed on `r.knownCount > 1`, but the helper sees only the `given` flags. I need to confirm that the count of given species equals `knownCount` in every path. If it doesn't, the single-known wording could flip. `r.limiting` goes in as an index, so it must stay valid when only one amount is known. The helpers also have to number their steps 3 and 4, since this page still writes "5." itself.

A test should compare the whole page before and after for two equations: one with a single known amount and one with two known amounts where the limiting reagent is not the first species. That pins down the ratio list, the limiting-reagent sentence and the per-species moles, as well as escaping in `molesText`.